Several module windows repeat the same "show the selected module" routine: load the row, clear the questions, fill address, group and version, set the parameter checkboxes, mark the module as shown, then look up its block in the logic table. TQYD::zoekprintChange carries its own copy. It should use the shared behaviour so that fixes happen in one place.

Today zoekprintChange calls loadModuleRow and returns if it gets zero. It then calls dropQuestions and fills tc_adr, tc_grp and tc_versie from outputsField. It sets param0 to param3 from the "opstart", "master", "refresh" and "invers" fields, each checked when the value is non-zero, and calls markShown. Finally it builds a FieldCheck, resolves module(), and, when a module is found, asks ModuleBlock::find for kBlockLines records starting at that group and address. Other sensor windows probably repeat this same sequence, just as the AND panel is being moved into buildAndPanel on SensorFrame.

I am replacing this with a shared showModuleRow, which takes the checkbox-to-field pairs and returns false when there is no row. A shared shownBlock(kBlockLines) then returns the records. I pass the pairs as a list rather than hard-coding them, because each window maps different checkboxes to different fields. The edge cases have to stay the same: no row means an early return, and an unresolved module means an empty vector, which leads to emptyLines and negact being unchecked. A test should select a module with mixed flag values, check every checkbox and text field, and check the empty-block path.